Several index-related sources have drifted from the project's formatter style. Overlong lines are not wrapped, short lines are broken early, and comments and ternary chains are misaligned. The code should be brought back to what the formatter produces so that later changes show only real edits and not layout noise.

In the pipeline's Read loop, the line that picks the outcome for each file is too long for the column limit. It chooses TQelFileReader::TOutcome::Failed when OpenUntouched gave no descriptor, and otherwise calls reader.Read(fd, FControl, job.Sources). I want to break it after the assignment and put the conditional on a continuation line. Nothing about the logic moves. The fd < 0 check, the close, and the switch over outcome all stay as they are.

The same cleanup is needed in the neighbouring index files. That covers the DefaultIndexFilter declaration and definition, the alignment of the InsideText ternary, and the long Out.Append concatenations in RunIndex and RunIndexStatus. It also covers the trailing comments in TQelIndexRoot, the push_back in Roots, and the fstat check in TQelFileReader::Read. This is a pure layout change, so the existing tests only need to keep passing and nothing new has to be pinned down. A formatter check run against these files should come out clean.